The assessment entry window has several billing and entry faults. After a STAT patient is saved, the Stat box stays ticked, so every exam for the next patient becomes STAT and carries the STAT mark-up. When a STAT row's item price is confirmed with Enter, STAT is charged twice, and even an unchanged price raises the amount. Pressing Enter in an empty doctor-name box opens the table with no doctor named. The mark-up boxes also change size while the table is hidden between patients. Patients must be charged correctly, and a doctor must always be named.

ResetEntry runs between patients. It disables entry, reinitializes the table, and clears the discount labels and the doctor name, but it leaves chkStat alone. A row confirmed STAT ticks that box, and the ticked box then makes every new row STAT. So the box has to be cleared in ResetEntry along with the other per-patient fields. The mark-up frame is a separate issue: fraMarkups sits in a horizontal layout with the "F3 - Delete Line" label and can stretch or shrink when the table hides. I'll give fraMarkups a fixed vertical size policy and bottom-align the row so the boxes keep their height.

The pricing bug is in grdInput_KeyPress for col::ItemPrice. After CellKeyPress the Price column can probably hold the exam's own marked-up STAT price. When a STAT mark-up rate is set, InitMarkUps then applies STAT on top of that Price, so STAT is counted twice. The fix stays narrow. Only when the StatRate is non-zero, the row is price-open ("Y"), its Type is "STAT", and its row tag is false (not surcharged), I copy ItemPrice into Price before InitMarkUps. Surcharged rows keep their marked-up Price, because the engine adds no STAT to them. A pricing test should check that an unchanged price keeps the added amount, that doubling the price doubles it, and that a surcharged exam keeps its amount. The batch total should follow in each case.

For the doctor name, Enter currently calls EnableEntry directly and skips txtDoctorName_Validate, which every other way out of the box uses. Entering code "0" puts focus in the name box, so a following Enter got through. I'll run the validation first, and on failure return focus to the box. A test should confirm the message "You have to fill-up doctor name first." is shown, that the table and save stay disabled, and that they open once a name is entered.